When connecting, if the system's VPN service (NetworkManager) is missing or not running, the app still tells the user to "Allow VPN access for Halvex VPN to connect." That is misleading, because there is nothing to allow. The user should instead see what is actually missing, so they can fix it.

Today `ensureVPNPermission` sets the permission phase, cancels the watchdog and awaits `m_vpn->installProfile()`. Any `std::exception` flips `installed` to false. After the `self` check, `resetConnectUI()` runs, and unless the token is cancelled the error is always the generic access text. So a failure because NetworkManager is absent looks exactly like the user refusing permission. I plan to catch `DomainError` ahead of the general `std::exception` handler. When its domain is "NetworkManager", I keep its `localizedDescription()` in an optional and show that, falling back to the access text otherwise. Other domains still get the old message.

I move the success return into the try block, guarded by `self`, which drops the boolean. The reset and the cancellation behaviour stay the same. A test should make the profile save fail with a NetworkManager `DomainError`. It should then check that `connectError()` equals that description, that the display is reset and that no connect request is sent. The existing refused-permission test should still pass.